The window tests read the calculation state by reaching straight into the main window's public model member, `w->M`, in dozens of assertions across several test files. That ties every test to where the window happens to keep its model. As the document and undo work moves ownership of the case, that member should stop being part of the window's surface. The tests should keep checking exactly the same values, including fields in force, results and `Pload`, but read them through one fixture-level route. Then a later move of the model touches one place, not every assertion.

Today each test in this file reads `w->M` directly. The TypedStaysInForce and BeyondDoubles cases pass it into their `c.value` accessor. `Results` and `Absorbed` take it too. Several tests assert on `w->M.LoaRfl.Mag`, `w->M.SrcRfl.Pha`, `w->M.Ia` and `w->M.Pload`. The workbench, undo and typing-table tests do the same. So the name and public visibility of the window's model member run through the whole suite. Any change to where the window keeps its case, such as behind the document that owns the undo stack (`w->Document()->Stack()`), would mean editing every one of these lines at once.

The need is a single point of access in the shared fixture. I am adding a `Model()` helper to the test fixture and rewriting every read of `w->M` as `Model()`. For now it probably just returns the window's model by const reference. Later it can be pointed at wherever the model ends up, and no test body has to change. A const reference also states what the tests already do: they only observe the model. Every change goes through the UI or a signal, through `TypeAndLeave`, `Choose`, spinner clicks, `bEvaluateClick`, undo, the workbench's `Enter` or a view's `Edited`.

I considered leaving `M` public and only making it const, or adding a public getter on the window itself. Each of those keeps the window's shape tied to the tests. A fixture helper keeps the coupling inside the test support code, where one edit covers all suites that derive from the shared fixture. That includes `WindowTest`, `UndoTest`, `WorkbenchTest`, the parameterised suites `TypedStaysInForce`, `PhasesWrap`, `ReturnLoss` and `BeyondDoubles`, and `ChangedLimit`. I still need to check that each of these derives from the fixture that gets the helper. The parameterised ones in particular must inherit it.

One edge case is that values must be read afresh after each action. Several tests capture a value, act, and compare bit for bit. Examples are the `first` and `results` captured before the Evaluate cycles, `pload` before retyping the wrapped phase, and `mag` before `bEvaluateClick`. That works only if `Model()` returns a reference to the live model, or a fresh copy on every call. If it ever returned a reference to a snapshot taken once, those comparisons would pass without testing anything. The same holds for the undo tests, which compare `Pload` before and after an undo. The helper has to reflect the state after each click, keystroke or undo.

Besides this file, the workbench, undo and typing-table tests need the same mechanical replacement. I keep the tolerances, expected numbers and messages unchanged so the rewrite is purely structural. `w` stays in use for the things that really belong to the window, such as `bEvaluateClick`, `Document()`, `UndoAction()` and `activateWindow`. Only the model reads move.

For verification the existing assertions already pin down the behaviour. Typed values stay in force across repeated Evaluate cycles. Phases wrap by whole turns. Return loss reads a positive dB as its negative. Values beyond doubles clamp without a box. A changed limit shows in both the clamp and the note. Undo restores the model bit for bit. The whole suite should pass unchanged after the switch. Any failure would point to the helper returning the wrong or a stale object, not to a change in behaviour.